The GStreamer-backed player has to cope with control calls arriving in any order and at any moment. That includes a seek before the file has opened, a stop while it is still opening, a close in the middle of playback, and loads mixed in with damaged songs. Today nothing checks that such a burst of mixed calls never blocks on the pipeline, or that the player still works properly afterwards. I want coverage that a random sequence of calls always returns promptly and that, once it ends, a good song loads, plays to its end and reports the expected state changes.

The existing control tests each exercise one scenario. For example, SkippingThroughDamagedSongsNeverHangs loads damaged files and then checks that a good one still produces kPlayStateMediaEnded. The Recorder can wait for a count of one event, or for a quiet spell with NothingNewFor. What it cannot do is confirm the exact sequence of states a single clean playback produces after a noisy history. Counting kPlayStateMediaEnded is not enough here, because after hundreds of random calls it is unclear how many have already arrived.

I plan a randomized test with a fixed seed, std::mt19937 seeded with 16, so failures are reproducible. The folder holds ten damaged songs plus three real fixtures of different formats: a WAV, an M4A and an MP3. It then issues 400 calls picked across put_URL, play, pause, stop, put_currentPosition, close and the getters, with short random sleeps so some calls land while the pipeline is mid-transition. I weight put_URL twice as heavily so that loading competes with everything else. The whole loop runs inside WithinOrAbort with a generous limit, so a call that blocks on the pipeline turns into a clear failure instead of a hung test run.

For the check afterwards I add a helper, WaitForTail. It records the event count before the final load and waits until the events after that point end with a given sequence. It requires at least `since + tail.size()` events and compares the tail from the back. The expected ending is Stopped, Buffering, Playing, MediaEnded, Stopped. Matching on the ending rather than the full sequence tolerates stragglers from the random phase that arrive just after the snapshot, while still pinning the order of a healthy playback. There is an edge case: a late stray event that arrives after the final Stopped would break the match. That is acceptable, since it would itself indicate a leak from the earlier calls. After the wait I also assert that get_playState returns kPlayStateStopped, so the reported state agrees with the events.

The test will probably expose places where the player currently waits synchronously on GStreamer state changes, or where a seek before the file is open or a stop during opening is mishandled. Any such code needs a look and likely changes, so that each call returns without blocking and leaves a consistent state.